The tutorial page code calls its per-page description a "spec", and the name tells a reader nothing. Each entry in the page table holds the screen name, the caption, the picture, the three button names, the back and next targets with their show/hide rules, and the button colour. That is the layout and wiring of one page, but "spec" reads like a test spec or a formal specification. I want the type, the widget's accessor and its member renamed to say that they describe a page's layout. Behaviour must not change: same pages, same images, same navigation.

Right now one table, kPages, holds one TutorialPageSpec per TutorialPageId, in tutorial order: the vertical-curve pages and then the horizontal ones. tutorialPages() returns the table as a span. tutorialPage(id) indexes it by the enum's integer value. tutorialPageImage() loads the page's picture from the ":/tutorial/" resource prefix. A TutorialPage widget keeps a const reference, spec_, to its table entry. The constructor reads the name, caption, image, button object names and button colour from it, and relabels the third button "CLOSE" when there is no next page. BACK_Click and NEXT_Click read back, hideBeforeBack, next and staysUnderNext to decide what to show and whether to hide this page.

Nothing is broken. The only problem is the word "spec", which describes none of this. Every field is about how one screen looks and where its buttons lead, so I'm renaming the struct to TutorialPageLayout, the member to layout_, and the public accessor spec() to layout(). The free functions keep their names, since tutorialPage() and tutorialPages() already read well. Only their parameter and return types change.

The code also invites a softer route: add a using-alias with the new name and leave the old one in place. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and nothing outside the project depends on the old name. A straight rename across the header, this source file and every caller is cleaner, and the compiler will flag any caller I miss.

One thing needs a careful look. TutorialPage derives from QWidget, which already has a non-virtual layout() that returns the widget's QLayout*. The new accessor hides that method for any call made through a TutorialPage. The generated setupUi probably builds its layout by passing the widget to a layout constructor rather than calling layout(), but I still need to check. Both the generated UI code and anything else that calls layout() on a TutorialPage must be left expecting the table entry, not a QLayout. A call through a QWidget pointer still reaches Qt's method, which is what I want. If the hiding proves awkward, a more specific accessor name would be the fallback, but the requested name is the one that matches the type.

The reference member binds to an entry in a static const array. Its lifetime is the program's, so the rename changes nothing there. The constructor's member-initialiser order also stays the same: screens_, then the table reference, then ui, matching the declaration order in the header.

I also have to update any code outside this file that names the old type or calls spec(). Tests that walk tutorialPages() or inspect a page's entry probably do both, and the navigation setup may as well. A test should check that every id maps to the entry carrying that id. It should also check that a constructed page exposes, through the new accessor, the same name, caption and targets as tutorialPage(id). Finally, it should confirm the navigation is unchanged: BACK and NEXT show the expected screens, and the hide-before-back and stays-under-next flags behave as they do today.